Two rough edges around 検討. First, the K key opens 検討 only from the main window. While stepping through a game in 対局操作, the T key already brings up 思考, but K does nothing, so the player has to switch windows to start studying the position.

Second, after a line from 検討 is played out on the board and then given back, the game's own position returns without its last-move highlight. That leaves the player unsure which move was just made. The board should look exactly as it did before the line was shown.

Today `MainWindow::keyReleaseEvent` handles K by calling show and raise on `analysisWindow_` directly. That event only reaches the main window when it has focus. For 対局操作, `connectWindows` wires the record keys and a `QShortcut` for T on `controlWindow_` that calls `showThinkingWindow`. I will pull the show-and-raise into a public `showAnalysisWindow` member and declare it in the header next to the other window accessors. Then I can add a second `QShortcut` for K on `controlWindow_` beside the T one, and let `keyReleaseEvent` call the same member. Copying the T pattern keeps both keys consistent. A broader event filter would be harder to reason about for just one key.

The marker problem sits in `LineBoard::giveBack`. It re-poses `playerBoard_` onto the scene, but it has no notion of which move was last played. Setting out the line probably left its own markers, or none, and nothing puts the game's marker back. `LineBoard` needs the game as well, so the constructor will also take a `const Game&`. `buildAnalysisWindow` then passes `game_`. After posing, `giveBack` reads the last entry of `history` through its `positionUndo.move`. It calls `showLastMoveMarker` with the destination square, and `markLastMoveFrom` with the source square's centre. For a drop it passes `std::nullopt` instead, because a drop has no source square.

The edge cases are an empty history, where nothing should be marked and nothing may be indexed, and a drop as the last move. I should also check whether anything else constructs `LineBoard` and needs the new argument. Tests should confirm that K in 対局操作 shows and raises 検討, and that `giveBack` restores both markers for a board move. They should also check that a drop gets only the destination marker, and that an empty history leaves the board plain and does not crash.